The delivery order list freezes when the database is slow or locked, because marking an order as seen writes to the database right there, while the shared order list is held. After a new-order popup is closed without accepting, the whole window stalls for three seconds. An order is marked seen the moment its popup opens, so a crash while it is open means it never rings again. Closing the program during a popup or a detail still writes changes back. The list should stay responsive, and an order should count as seen only once staff have ended its popup.

Today `MarkSeen` sets `order_check` and `db_update_pending` and then calls `COrderDao::UpdateOrder` directly. Both callers, `OnDblclkList` and `OnTimer`, do this inside the `g_csOrderMap` lock, so a database that stalls holds up the GUI thread and every thread waiting on the order map. `OnDblclkList` also shows the "order missing" message while still holding that lock. The detail dialogs' `FirstLook` has the same direct update, so those dialogs have to stop writing in place too. I want `MarkSeen` to only change the record in memory and then ask for a write that happens beside the window, through `RequestOrderWrite` from the order store. That request is made while the lock is still held. I'll also make `MarkSeen` return early when the order is already seen, so a second call does not mark it pending again. The missing-order message moves outside the lock.

The 3-second rest after a dismissed popup is a blocking `GetClock().SleepFor` on the GUI thread, with a `repaint()` beforehand so the popup's area is not left blank. I'll replace it with a deadline, `m_alertRestUntil`, set from `TickMs()` plus the pause. `OnTimer` then returns early while the tick is below that deadline. The window keeps painting and handling clicks, only the next alert waits, and a normal redraw is enough in place of the forced repaint.

`OnTimer` currently calls `MarkSeen` when it picks the oldest unseen "O" order, before the popup has even shown. If the run is killed while the popup is open, that order is already stored as seen and never rings again. I'll leave it unseen at pick time and mark it in `OnNewOrderAlert` once `DoModal` returns. Then it counts as seen whether staff accepted, closed it, or the alarm stop ended it. The exception is when `ProgramEnding()` is true: then nothing is stored, so the order rings at the next start. The same check guards `OnDblclkList` after the detail and the accept path after `RunDetail`, so a program closing on its way out never writes back.

The record found again after a modal might not be the one that was opened. `WriteBack` today looks it up only by `app_nm` and `app_order_id`. I'll capture an opened identity with `OpenedFrom` while the lock is held and use `FindOpenedRecord` to find the record again. The identity is passed to `RunDetail` and on into the detail dialog as `m_opened`, and it is kept in `m_alertOpened` for the alert's `SendMessage` path. `WriteBack` copies the working copy under the lock, then asks for the store write, and skips both if the record can no longer be matched. The copy in the alert gets `order_check = 1` as well, so the detail opened from it agrees with the map.

`TellSilentAlert` can be reached from the alert path. Its message box should be owned by the main window, through a `BoxOwnerScope` on `window()`, so it does not show up as a separate window on the task bar.

Tests should pin down the following. A timer tick within the rest period raises no popup, and one after it does. A popup ended by staff leaves the record seen with a write requested. A popup ended by `ProgramEnding()` leaves `order_check` at 0 and writes nothing. A double click on a missing row shows the message without the lock held. `WriteBack` does not touch a record that does not match the opened identity. None of these paths calls `UpdateOrder` on the GUI thread.